Device methods that start, stop, pan, tilt, record or tear down return a status code, and callers can drop it without any notice. Those codes should be hard to ignore by accident. Places that discard one on purpose, such as cleanup after a failure, should still build cleanly and plainly show the discard is intended.

Across the device interface, I am making the status-returning calls warn when their result is dropped. This covers Start, Stop, the pan and tilt calls, the brightness and contrast setters, SaveFrame, CopyFrame and the recording graph builders. The named recording forms, TearDownRecordingGraph among them, probably get the same treatment. Two calls in this file then start to warn. In StartDetection, when the detection thread cannot be created, the error is logged and the graph built just now is torn down before returning 0. Nothing useful can be done with that teardown's result there. In RunDetection, the teardown at the end returns 0 only when no graph was built, and that case was already logged at the start.

So in both places I cast the result to void. That keeps the control flow and the conditions exactly as they are, and it records that the discard is deliberate. Logging the result again would only repeat a message, and failing the call would change behaviour. Turning off the warning or leaving teardown unmarked would blind every other caller. ResetCapture elsewhere needs the same treatment for StopRecording, Stop and TearDownRecordingGraph. Remaining callers of the newly marked methods still need a look. The build with warnings as errors should pass, and detection start and stop should behave as before.